The tray calendar window has no way to show week numbers. Its Settings menu offers colours, fonts and the choice between weeks starting on Sunday or Monday, and nothing else. Users who plan by ISO week want a Settings menu item, "Week Numbers", that toggles a column of week numbers to the left of the day rows. Clicks on the days must still land on the right day once the column is there. The choice should be saved to the settings file and restored at the next start, just as the week-start choice already is.

At the moment the tray window's Settings menu ends with "Week Starts On &Sunday" and "Week Starts On &Monday". Those two are checkable actions that update m_preferences, copy the value into m_attributes, save the preferences and repaint the canvas. The preferences struct and the calendar attributes hold nothing about week numbers, so the grid always gives all of its width to the seven day columns. I'll follow the week-start pattern. I add a checkable "Week &Numbers" action after the two week-start items. applyPreferences sets its check state and the attribute. Its click handler copies the new state into both, saves, and calls update. The grid layout then draws the numbers column.

I want the menu caption list in the existing controls test to include the new entry at the end. I also need a test for this window itself. The test checks that the item starts unchecked and that triggering it checks it. It reads "Week Numbers" back as true from the Settings section of the settings file. After a repaint, the first day cell has moved right and become narrower, which shows that the days now sit beside the column.

Finally, the test resets the form and starts it again. The item should come back checked and the WeekNumbers attribute should be true. Triggering the item once more should write false to the file. That last step matters because preferences only write the key once it has been turned on. A user who turns it off must overwrite the old true, or it would keep coming back.